The flight generator tool cannot set the launch time of the synthetic flight it writes, so every generated file gets whatever launch time the recipe defaults to. Tests that check how parsers handle launch timestamps (for example particular dates, day boundaries or epoch values) need to choose that time from the command line. Please accept a `--launch SECONDS` option and document it in the usage text.

Right now main builds a FlightRecipe from argv in an if/else chain. Numeric options either go through the local count() helper (rows, seed and so on) or read the next argument directly with std::atof when it is present, as --bias and --noise do, falling back to 0 when it is missing. Nothing sets recipe.launch, so the generator always uses its own default launch time. The recipe probably needs a launch member. I still need to check that it exists, or add it, and that the writers actually use it when they build timestamps.

A launch value given in seconds can be larger than an int holds and may be negative, so I won't reuse count(), which looks like it is meant for small counts. I'll copy the --bias pattern but parse with std::atoll. If the value is missing, launch becomes 0, the same way the float options fall back. The header comment and the usage string both list every option, so both need the new one. A test should run flightgen with a known --launch value and confirm that the timestamp in the file, once parsed, matches it. It should also confirm that leaving the flag out gives the same file as before.